With nothing stored, the screen saver's Monitors setting starts at "Primary monitor only". On a desk with several monitors, that leaves the other screens showing the live desktop (open mail, documents) while the saver runs. The default, for a missing setting and for a stored value that names no choice, should be "Every monitor". The settings dialog should also grey out the Resolution list on multi-monitor desks when the selected choice ignores it, and keep it active with one monitor.

Today the record's Monitors default is kPrimaryMonitorOnly. ChoiceOrDefault falls back to 0 for every choice. The registry reader sets a bad value to 0 too, and the dialog's choice list selects through the same rule. So a missing or malformed Monitors value always lands on "Primary monitor only". Changing only the row in the settings list would fix the missing-value case, but a corrupt value would still fall to 0 and disagree with it. I'd rather not special-case Monitors in each reader. Instead I'm naming kDefaultMonitors as kEveryMonitor, pointing the row at it, and giving ChoiceOrDefault a defaultChoice parameter that defaults to 0, so RainColor and GlyphSet callers need no change. QueryChoice takes the fallback too. LoadSettings and FillChoiceList pass the record's own default, read as Settings{}.*entry.number, so the rule stays in one place for all three choices.

With one monitor the three choices behave alike, the display mode switch included, which is worth stating in the header comment. The dialog should grey out IDC_MODE_LIST only when more than one monitor is found and the choice is not kPrimaryMonitorOnly (or CB_ERR). It should keep the selection, and OK still stores the mode. A dialog test with scripted one- and two-monitor desks should check that index 1 is selected with nothing stored, whether the list is enabled as each choice changes, and what gets stored. The test teardown should restore the whole platform table.